The C++ sources don't all follow one layout. In some places one-line function bodies sit on a single line and in others they are spread over braces. Binary operators sometimes end a wrapped line and sometimes begin the next one. Comment spacing and line widths also differ. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this file, JobHeader and PageHeader each wrap a single FramedHeader call in a three-line brace body. PageHeaderData breaks its string concatenation so that the "\nWIDTH=" piece is left dangling at the end of the first line. Other files in the project still spread short bodies over braces and end a wrapped line with the operator. Examples are Luminance, setText and blockHeader, and FakeNetScanner::serveOsl puts "|" at the end of the first line. The rule I am following is: a short body stays on its signature line when it fits the column limit, and a wrapped binary expression breaks before the operator.

I am applying that rule by hand, consistently across the affected files. Every edit must be whitespace or line-break only. Tokens, string literals and argument order stay exactly the same, and the "PAGE  " padding and the widths 20 and 18 must come through untouched. Trailing comments get a single space before "//". Nothing new needs testing, but the existing tests for the header strings and the fake scanner should still pass. I will also check that the build output is identical.